When a player types a letter the game's character set cannot show, such as a Cyrillic letter, the euro sign or an emoji, the browser key translation drops it without a trace. Line input cannot tell that anything was typed, so the game cannot tell the player that part of their input was lost. Such keys should arrive as something the line input can notice.

Today TranslateBrowserKey turns a key name into a code point. It keeps printable ASCII as a plain key and maps other code points through UnicodeToCp437. When there is no cp437 byte it returns std::nullopt, the same result as for "Shift", "F5" or a broken value. After that, nothing downstream can tell an unshowable letter apart from a key that has no character. I want these letters to come through as an extended key carrying a new scan code, scan::kUnshowable. I'll put it at 127, which no real key uses. The console's line reader already reads and drops extended keys, so it only has to check the scan code and record that something was left out. Ordinary typing goes on as before. The terminal front end's Translate needs the same fallback, and the plain front end needs a flag from InputLineToCp437.

The browser test should pin three cases: the euro sign, an emoji and a Cyrillic letter must each give Extended(scan::kUnshowable). Accented letters that exist in cp437 must still give their byte, for example é as 130 and £ as 156. Keys without a character, such as Shift and F5, must stay nullopt.